The main window has a preview pane but nowhere to show a story text. We want a story pane that sits in the preview's place, with only one of the two visible at a time, and an accessible name of "Story". It should work in both the Win32 and Qt front ends. The form's tests must be able to drive it and check what it shows.

The form talks to the window only through the FormView interface. That interface is gaining ShowStory and SetStoryText, plus a kStory pane that shares the preview's place. So FakeView, the test double in this file, stops compiling until it overrides both. The Win32 and Qt windows each get their own story pane next to the existing preview one. The fake needs nothing of that kind. It only has to record what the form asks for, the same way it already does for the preview.

I mirror the preview handling. ShowStory sets storyShown and pushes "ShowStory on" or "ShowStory off" into the shared log, so tests can check the order against ShowPreview calls. SetStoryText appends to storyTexts, and a StoryText() helper returns the last text, or "" when none was set. Tests should pin down that showing the story hides the preview, and the reverse, and that the log shows that order. They should also check the text the form writes. Whatever form logic chooses between the two panes, and the layout of kStory, probably still needs looking at elsewhere.